During a conversion run, the browse button and file adding are locked so the output folder shown stays fixed. The output folder text field stays editable, though, so the folder can still change mid-run. Lock that field for the run too, and unlock it when the run stops or finishes.

When a conversion starts, on_ConvertePushButton_clicked disables AddFile and browsePushButton. The comment there says the shown folder is where the run's rows go and must hold still. stopRun and finishRun turn those two back on. PathLine is left alone throughout, so a user can still type a new folder. The field also takes dropped folders through the event filter, but the filter refuses them while the window accepts no drops, as it does until stopRun and finishRun turn drops back on. Typing, then, would leave the folder no longer matching the run in progress. The fix is to disable PathLine next to browsePushButton at the start and re-enable it at both exits, stopRun and finishRun. Field and button stay paired, as setJobControlsEnabled now treats them.

A disabled field takes no drops or typing, and the filter already refuses drops when rowsLocked() is set. I still need to check that applyTypedOutputFolder does not fire on editingFinished when the field loses focus on being disabled. A test should start a run and check that PathLine is disabled. It should then stop the run, and separately let one finish, and check that the field is enabled again in both cases.